When the date box rejects or corrects what the user types, the warning is collected by the test harness rather than shown by the dialog, so a real user never sees it. The warning should reach the user through the dialog that holds the box. The part-typing tests must keep passing, using a year the box still accepts.

Today the fixture's Aviso() returns prueba.Aviso(), the text captured by the test object itself, so the tests pass even when nothing is shown to the user. Once the notice is raised on the dialog, the test has to read it from there. So Aviso() will return Notificacion(&dialogo), a helper that probably finds the notice attached to the dialog. Reading it from the dialog makes the tests check what the user actually sees. Keeping a separate capture path in prueba would not do that. I still need to look at where the box emits its warning, and make sure every caller now routes it through the dialog.

In the LasCifrasSobreUnaParteSoloCambianEsaParte table, the ClicAnyo row that types "9\t" and expects 2009 probably now hits a range limit or raises a notice, which would muddy a test that is only about editing one part of the date. I will change it to "27\t" with an expected result of 14/12/2027. That keeps the row about the year alone changing, while the day and month stay at 14 and 12. The half-typed "2" row stays as it is.